Each folder a scan lists costs more memory than it should. Every record holds a full identity and a string_view name, and large libraries list very many folders. Folder records should be smaller, about 32 bytes each. They must still give back each folder's exact identity when it is opened again and checked.

Today folder_cache holds a reference to a plain std::vector<folder_record>, and each record carries a whole file_id and a string_view name. When the cache reopens a folder, it compares the id it got back against folder.id. The scan builds the records by push_back, and the folder_set test does the same. Devices repeat across nearly every folder, and a 128-bit id is rare, so most of those bytes are repeated.

I am moving the records into a table class. Each record keeps the inode, a small device index and the name's pointer and size. The table keeps the devices and any upper halves of ids, and its id(index) puts the identity back together. I am not slimming file_id itself, because other callers still need it whole. The cache's constructor and member take the new table. Reads of folder.id become folders_.id(at), and folder.name becomes name(). The indexing, size and reserve the scan uses still behave as before.

A test should add ids that differ only in the device or in the upper words, including all-ones, and check that id(at) returns each one exactly.